When a downloaded file is saved, a failed sync to disk goes unnoticed. The file is still given its final name and the download counts as done, so a power loss can leave a truncated or empty file that looks whole. The download should report the sync failure, with the system's reason, and not put the file in place.

Today the text-file writer carries its own write-through step, with an #if on Q_OS_WIN choosing between _commit and ::fsync and reading the error from _doserrno or errno. The download path in TFrmMain::downloadFile calls file.commit() directly. The comment I mean to put there says the file class syncs before giving the file its name but goes on when the sync fails. So nothing in the download catches a failed sync. Rather than copy the #if block into the download code, I will move the sync into the platform files that already hold renameDurably. It becomes syncToDisk, which takes a QFileDevice, flushes it, syncs it, and writes the system's reason to errorText. On Windows that reason comes from _doserrno, because _commit sets errno to EBADF whatever the actual failure.

Then writeThrough keeps only the write-size check and calls syncToDisk, so its includes of cerrno, system_error, io.h and unistd.h can go. The header forward-declares QFileDevice. In downloadFile I call syncToDisk after the empty-file check and before commit(), and throw tessel::Error naming the file and the reason. A flush failure has to report file.errorString(), while a sync failure has to report the system's message. A test should pin down that a failed sync stops the rename and that errorText carries the system's reason, not the file object's stale error text.